Encoding a changed row gets slow when many of its cells need different colours. Each sweep along the row still steps through every waiting cell, including all the ones it only passes over for a later sweep, so rows with alternating pens cost roughly the square of their changed cells. I want the encoder to skip straight to the next cell it will actually draw, while sending the same cells, in the same order, with the same colour choices. It must work across the whole row, including columns far to the right, in every colour mode.

Today EncodeFrame collects a row's changed cells into a Pending list of column, same-looking cell and kind. EncodeRow then repeats sweeps over that list. Each sweep stamps mLastOfKind with the place of the last cell of each kind, offset by mSweepBase so stale entries read as absent, and resets everything once the base passes 1 << 30. LastFitting turns that into the last place the current pen fits. The loop visits every cell in order: it draws the ones that fit or are worth a colour change, and compacts the rest to the front of the list for the next sweep.

The cost is in the visiting. A cell that is passed over is still looked at, copied into the kept part of the list, and looked at again in every later sweep. With two pens alternating across a row, each sweep draws a handful of cells and walks past all the others. What a sweep really needs is set membership: which waiting columns remain, and which of them the pen fits. Asking "the last fitting place" is only a roundabout way of asking whether any fitting cell lies after this one.

So I will keep the row as sets of columns held in two 64-bit words. There is one set of all waiting columns, one per kind, and the cells and kinds are stored by column in mRowCells and mRowKinds. FittingPen ORs the four kinds that fit the pen, mirroring the four lookups LastFitting takes the maximum of. After(x) masks off columns up to x, and First() is a countr_zero. That needs <bit>. When every change passes over and the sweep has drawn already, it jumps straight to the first fitting column after x instead of walking to it. Otherwise it calls PenFor with the next waiting cell, which is the same cell the old i + 1 in the list gave. It passes over only when the change is dear and a fitting cell follows. The old test i > kept meant "this sweep drew something", so a drewAny flag carries that.

I considered keeping the list and only speeding up the fitting check, but the walk over passed-over cells would remain, so it would gain nothing. The sweep-base trick also goes: the sets are cleared cell by cell as cells are drawn. EncodeRow runs until mWaiting is empty and removes each drawn column from its kind's set too, so all sets are empty between rows. penFitting is recomputed only after SetPen. Between pen changes it may still hold columns already drawn, but those lie at or before x, and I only ever ask it about After(x). That keeps it correct without refreshing it on every draw.

For edge cases, After must handle the crossing into the high word. For x = 63, the start column is 64, so it clears the low word entirely and shifts the high mask by zero. First() may only be called when Any() holds, and every call site checks that first except one, which instead checks that a fitting column lies after x. A static_assert ties the row width to two words. The header loses Pending, LastFitting, mLastOfKind and mSweepBase, and gains the column set type and its members. EncodeRow drops its list parameter.

The test should fill rows from columns 50, 63, 64, 65 and 79 to the end with two alternating pens, in all four colour modes. It should check that a VtScreen fed the output shows every cell as meant. In true colour, it should also check that the SGR count stays within two per row, which shows that sweeps really reach the cells on both sides of column 64. While there, I will factor reading a capture file into a small helper, so the whole-show test can reuse it.